On the ground, a queued report that looks suspect (off an aircraft standing still, after jumps, after a silence, or lying back against the way) is meant to wait for the next report before it is judged. The gate decides when to stop waiting from a mix of the queue's last moment and a spawn flag. This does not always match the moment the report itself can no longer be held, so some such reports are settled too soon and others are held too long. Such a report should wait for the next one until its own last moment has come, whether or not a spawn is settling the queue.

In gf_settleReports each front report goes to judge with due, lastMoment and a third flag computed as atOnce && !ownLastMoment, which Context stores as spawning. In judgeOnTheGround, a report that is off a standing one, comes after jumps or a silence, or lies back against the way returns Verdict::wait unless lastMoment is set and spawning is not. So the release depends on two signals. Neither of them is the report's own last moment. ownLastMoment only enters in negated form, to stop the spawning flag.

When I work through the cases, two go wrong. If lastMoment holds but the report's own last moment has not come and there is no spawn, the suspect report is judged at once and does not wait for the next one. If ownLastMoment holds but lastMoment does not, the suspect report keeps waiting even though its time is up. What I actually want to ask is simpler: has this report's own last moment come? A spawn may still settle the queue sooner for reports that need no waiting. That path runs through due and the other checks, not through this clause.

So I would replace the spawning field in Context with ownLastMoment and pass ownLastMoment straight through judge. The wait condition then becomes the suspect conditions together with !c.ownLastMoment. I could keep both flags and add a third term to the existing expression. That would leave a condition that is hard to read, and it would still mix the queue's timing with the report's. The comment on the field should say what it now means. The lastMoment parameter still goes to judgeOnTheGround. I need to look at where else that function reads it, to be sure those uses are meant to stay on the broader signal. The !due short-circuit stays as it is, so an undue report still waits.

Tests should cover each combination for a suspect ground report. With lastMoment true and ownLastMoment false outside a spawn, it must now wait. With ownLastMoment true and lastMoment false, it must now be judged. During a spawn, with atOnce true, it waits until ownLastMoment. A report that is not suspect and is due must still be judged with any of these flags.